The mail code names its parsed-address struct plain `Address`. Other parts of the project also have address types, such as IP addresses, and with the same short name it is hard to tell which one a line means. The mail address type needs a distinct, descriptive name. Every caller, the tests and the fuzzer need to keep building and behaving as before.

In `mail`, `struct Address` holds a display name and an address as two QByteArrays. `parseAddress` fills one from a piece of text, `parseAddressList` builds a `QList<Address>`, the formatting helpers turn these back into header text, and the SMTP client's `Envelope` stores them. The project also has IP-address types, so a bare `Address` is ambiguous when read or searched for, and it is a clash waiting to happen wherever namespaces get pulled in with `using`. I'll rename it `MailAddress` and add a one-line comment on what it holds. I'm choosing a rename over qualifying each use, because that only moves the problem to every reader.

Nothing about behaviour changes. The fields, the parse rules and the formatting stay as they are. Every reference has to follow: the header and implementation of the parser, the formatter, the SMTP envelope and RCPT loop, the fuzzer and this test file. The existing table and list-splitting tests just switch to the new type name. Their expectations stay identical, so they pin down that the rename changed nothing.